The deep scan for lost folders keeps every entry it finds in free clusters that read as folder content. A crafted or badly damaged volume can make every free cluster look like a folder, so the number of entries kept, and the memory used, grows with the free space and has no other bound. The number of entries kept should have a fixed upper limit. Entries beyond that limit should be counted rather than silently dropped, so a report can say how much was left out. Entries that are kept should still come in disk order.

Today `findLostFolders` walks the free clusters in ascending order, asks `examine` about each one, and hands every deleted file it finds to the callback. It also remembers those files and their folder clusters so that lost folders can be linked and named. Nothing limits how many it holds. Its stats report `folderClusters`, but there is no count of entries it declined to keep, because it never declines any. The cost therefore scales with whatever an attacker or a broken card puts in unallocated space.

I plan to give `LostFolderSearch` a `maxEntries` value through its constructor and a small `roomFor(size)` check that returns true while the collection is under the limit. Once the collection is full it increments `stats_.entriesLeftOut` and returns false. Keeping a file goes through one `keepFile` path, so there is a single place to check. Making this a count of entries, not of clusters or bytes, matches what actually grows. Capping clusters would still let one cluster's entries through without limit, and an entry count is easy for a caller to understand. `findLostFolders` gets the limit as a trailing parameter that defaults to `kMaxLostFolderEntries`, so existing callers keep working. I am also adding a cap on how many ".." links `pathOf` follows, because a memoised path holds every link above it. A parent beyond that depth is shown as "<lost folder CLUSTER>".

A few edge cases matter. The limit must not stop the cluster walk. A folder cluster still counts in `folderClusters` even when all of its entries are left out, so the report stays honest about what the volume contains. Entries must be dropped from the end, not at random, so that what survives is the first part in disk order. The check is `size < maxEntries_`, so exactly `maxEntries` items are kept and the next one is the first left out. The CLI will probably need to report `entriesLeftOut` next to the other skipped counts, and that still needs a look.

In this test file, the `scanDeep` helper in the `LostFolderVolume` fixture needs a `maxEntries` argument that defaults to `kMaxLostFolderEntries`. It passes the limit through to `findLostFolders`, with an empty value for the argument before it. Existing tests then run unchanged at the real limit. The surrounding `EXPECT_TRUE(std::any_of(...))` and the lambda call in `scanDeep` are re-wrapped to the formatter's layout.

The new test builds 8 deleted-folder clusters, 100 through 107. Each holds two deleted files, A and B, with their data in distinct free clusters, for 16 entries in all. It scans with a limit of 5. It should confirm that all 8 folder clusters are still counted, and that exactly 5 names come back. It should also check that `entriesLeftOut` is 11, so every dropped entry is counted and none is lost silently. Finally, "?A0.TXT" must sit in "<lost folder 100>", which shows that the lowest-cluster entries are the ones kept.